When a tile server answers 503 with a Retry-After header, the refresh waits as asked, but that wait probably also uses up one of the tile's limited attempts. A server that is briefly busy twice can then leave a tile with too few attempts to get through ordinary failures, and the tile is reported as failed even though the server never refused it. Waits for a busy server should not count as failed attempts. A Retry-After of a day should also never make the refresh wait longer than ten minutes.

Today a 503 carrying Retry-After makes the refresh pause for the requested time, scaled by settings.pauses.retryAfterMsPerSecond, and then ask again. As far as I can tell, that retry comes out of the same per-tile attempt budget as real failures such as a 500. That is wrong: "come back later" is not a failure. The fix is to treat a busy-server wait as a pause before the same attempt, not as the end of an attempt. I would rather keep the attempt counter for genuine failures than raise the attempt limit, because a larger limit would only hide the problem and would let real failures be retried more often than intended.

Honouring Retry-After without counting it needs a bound, or a server that keeps saying "busy" could stall a tile forever. I will cap each wait at ten minutes. Waiting must still be interruptible, so the existing case where the refresh is stopped mid-wait and then continued keeps working. In that test I raise Retry-After from 600 to 86400. The stop must still take effect and the continued run must still finish, with the tile unchanged after two requests. The cap itself probably needs a look wherever the wait is computed.

The new test scripts one tile to answer busy, busy, 500, 500, and then the fallback success. Retry-After is 1 and retryAfterMsPerSecond is 0, so nothing actually waits. It should pin down that the tile is not failed, that the unchanged count is 4, and that exactly five requests reach that tile: two waits, two failures, and the third attempt succeeding.